Several test helpers that start qob in a child process each repeat the same setup: moving into the test folder, pointing home and config and state there, clearing the qob variable, then running the program. These copies already drift apart. The tests should share one setup, so every launched qob gets the same environment.

Right now StartQob builds its argv before fork, and the child does all the setup itself. It changes into the folder, sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and LC_ALL=C, unsets qob, restores SIGPIPE, dups the three descriptors and calls execv, with _exit(127) if that fails. RunQobOnTerminal repeats almost the same block after forkpty, but it does not set LC_ALL. That gap is the kind of drift I want to remove. I'll declare a [[noreturn]] helper next to RunQobIn. It takes the folder and the arguments, and the forked child calls it. StartQob keeps only what is specific to it, the SIGPIPE reset and the dup2 calls, then passes "." as the folder.

I still need to check the helper's body. It must set LC_ALL=C so StartQob keeps its locale, and it must still _exit(127) when chdir or execv fails. Since it takes the arguments by value and builds argv inside the child, allocation now happens after fork, which is worth a look. The existing stdin and terminal tests should pass unchanged.

In the same tidy-up, two copies of the run-an-operation loop also need to become one: RunWith in the rewrite-safety tests and MaintainTest::Run. I'll make a free RunOperation that takes the user interface and have MaintainTest::Run forward to it. RunWith called settings unconditionally, while RunOperation only calls it when it is set. Every settings value those tests pass should be checked to make sure that difference is harmless.